The trailing comments on the rows of the `kBefore` table are padded with one more space than the project's formatter expects. This makes the file fail format checks and adds noise to later diffs. The alignment should match what the formatter produces, with no change in behaviour.

The `kBefore` table lists, for each of the four character states, the two states that may come before it. Each row carries a trailing comment such as "B after E or S". Those comments are aligned in a column, but the column sits one space further right than the formatter puts it. That is probably because the padding was done by hand or by an older formatter setting. Running the formatter would move them back, so every unrelated edit nearby picks up whitespace churn.

I only shift each comment one column left, so it sits two spaces after the longest row. The values and their order stay exactly the same. The `kUnknown` table that follows needs no change here. Other files in the same cleanup may need the same fix, and that needs a look. No behavioural test applies. The check to pin down is that the formatter leaves the file unchanged and that the build still passes.